The test files in each test folder are to be built together into one program instead of one executable per file. Right now each file defines its own `main` through `QTEST_MAIN`, and the files share top-level names. Linking them together would therefore fail with duplicate-symbol errors. Each file needs to still run as its own test class in the combined build.

Each test file, including this one for the main window against the simulated instrument, includes QtTest, defines its test class at global scope, and ends with `QTEST_MAIN` on its own class, here `QTEST_MAIN(TestFrmMainSim)`. That macro emits a real `main`. Once a folder's files are compiled into one binary, the `main` functions collide. So do the anonymous-namespace helpers and the class names, which can repeat across files. I will wrap everything after the includes in a namespace named after the file, `test_frmmain_sim`. I will swap the macro for `QV_TEST_MAIN`, which comes from a new shared support header that also brings in QtTest. That macro probably registers the class with a common runner instead of defining `main`.

The moc include has to stay outside the namespace, so the closing brace goes just before it. Any `Q_DECLARE_METATYPE` has to stay at global scope, as in the port watcher file. Every other test file gets the same treatment. The build files and the runner still need a look. The check is that the combined binary links and runs every class, this one included.